Identifiers across the code and tests mix two spellings: "Colour" in some places, "Color" in others. Qt and the Windows types already use "Color" (QColor, COLORREF, ID_COLOR_SWATCH), so test names such as ColourDialogCancelKeepsTheColourAndOkTakesTheChosenOne, ButtonAndColourChooseOutlineOrFill and the ColourBar suite, along with helper parameters and constants, stand out and are harder to search for. Identifiers should use the "Color" spelling throughout. Behaviour stays exactly as it is. Prose comments may keep their current wording.

In this view test file, several identifiers use "Colour". There is the test ColourDialogCancelKeepsTheColourAndOkTakesTheChosenOne, the parameterised SwatchTest case ButtonAndColourChooseOutlineOrFill, and the ColourBar prefix passed to INSTANTIATE_TEST_SUITE_P. The SavePicture helper also takes a parameter named colour. Everything around them uses the "Color" spelling, including QColor, ID_COLOR_SWATCH and the ColorBar() accessor in the app tests. A filter like --gtest_filter=*Color* therefore misses these tests, and grep gives split results.

I will rename only identifiers. That covers test names, the instantiation prefix, the local parameter, and the matching names in the other files, such as kDeskColour, the SVG writer's Colour() helper, and ExpectSixteenColourBmp. Comments like "A 64 × 32 BMP file of one colour" are English prose and not symbols, so I leave them alone and keep the change small. Changing the instantiation prefix from ColourBar to ColorBar changes the full gtest names to ColorBar/SwatchTest.*. Any CI filter or skip list that matches the old names still needs a look.

The renamed functions are internal, so every caller has to change in the same step. Colour(COLORREF) is used for stroke and fill in Shape, Fill, Rect and Ellipse. ExpectSixteenColourBmp is used by ToolbarBitmap and CanvasBitmap. A missed call site should fail to build. No new test is needed. The existing tests must still build and pass under their new names, which shows the renaming changed no behaviour: the same swatch colours, the same dialog outcome, and the same SVG colour strings. I also need to keep the continuation lines that wrap after the shorter ExpectSixteenColorBmp name tidy for the formatter.